When a valid live channel frame arrives from the device, the main dialog gives other parts of the UI no notice. Live views or meters can only poll the session for fresh channel and aux values. They need a push notification on each good frame so they can redraw at once.

Today MainDialog wires a few session_ callbacks in its constructor. It hooks onSettingsUnpacked to updateCurveButtons, and it routes messages through a queued QTimer::singleShot. The destructor clears the serial handlers and onSettingsUnpacked. The session appears to already expose an onLiveFrame hook, probably added alongside this work, that fires after a good LiveChannelFrame is parsed. Nothing on the dialog side forwards it. I plan to turn that callback into a Qt signal, liveFrameReceived, declared in the header. Any widget can then connect to it without knowing about the session's std::function slot, which holds only one listener. The header comment notes that session().liveChannels() and liveAux() already hold the data when it fires.

I clear onLiveFrame in the destructor, as with onSettingsUnpacked, so a late frame cannot call into a dead dialog. I emit directly rather than through a singleShot. That is fine only if the receive handler already runs on the GUI thread, which still needs a check. A test should feed one good frame and assert the signal fires exactly once, with liveChannels() already updated by then.